When a chart in the CLTD or TF results window is copied, the copied series table has no units on its column headings. The user sees "Roof conduction" where it should say "Roof conduction (Btu/hr)". The unit is already in the chart's title. Every copied series heading should carry the unit of its chart, and charts with no unit should stay plain, so that pasted data can be read without the picture.

Today MakeHourlyPlot returns early when kind_ is 0. Otherwise it passes ChartData(kind_) straight to loadsui::MakeHourlyPlot. Only after that does it work out the title, the quantity and the unit (the text after the comma in the chart list entry), and it uses them only for picBox->SetChartTitles. So the unit never reaches the plotted data, and the copied table has nothing to put beside each series name.

I will move the plotting call below the point where `unit` is computed. I will take the HourlyChart by value, set chart.unit from it, and then plot. Putting it in ChartData instead would mean working out the title twice. The form already has the string here, so this is the smallest change. I still need to check that HourlyChart has a `unit` field and that the plot code adds " (unit)" to each heading and leaves headings unchanged when the unit is empty. The unnamed total-load curve should probably come out headed "Total (Btu/hr)".

A test should go through every chart entry in both windows. It should check that each copied heading ends with the title's unit and has no parentheses when the title has no comma. It should also check that the total chart gives ten columns, with "Total (Btu/hr)" first and its values matching the model's hourly total.